Logic AND/OR blocks handle inverted inputs wrongly. An input marked as inverted is currently read as always true, whatever its value. It should instead be true exactly when its value is zero. The effect is that circuits that use negated inputs give wrong results. This must be fixed in both the two-input form and the n-input form.

In xAndOr2, each input becomes a bool as "value is nonzero OR its inversion flag bit is set". So when bit 0 or bit 1 of flags is set, that input is forced true and its actual value is ignored. fAndOr has the same flaw in another form. When v is false and the inversion bit for index i is set, it sets v true. When v is already true it leaves it true. So in both places an inverted input is constantly true, when it should be the logical negation of the input.

The fix is to XOR the nonzero test with the flag. In xAndOr2 I compare (value != 0) with (flag != 0) using !=. In fAndOr I flip v when the bit is set. The i < 32 guard stays, so inputs beyond index 31 still cannot be inverted. The output negation on bit 31 of flags is a separate thing and stays as it is. A test should check each inverted input with both zero and nonzero values, for AND and for OR, in both the 2-input path and the n-input path. It should also combine input inversion with output negation.